Score files today are made durable only when the file object is released, so a crash or power cut before that can lose a write or leave a damaged file. Objects cannot usefully be kept between handlers, because each operation reads the whole file again. A program stopped mid-write leaves temporary files behind that nothing removes. Links from the working folder to arbitrary places are written through. An enormous score file is read whole into memory. Wanted: writes on the disk when they return, a reread only when the file changed, leftovers cleaned up, writes refused through links leading out of the working folder except to a kept ".ini" list, and oversized files refused with a clear message.

Right now replaceFile() writes a fresh temporary beside the target and moves it into place, but flushing is left to syncToDisk(), which TIniFile calls from its destructor when m_written is set. So durability depends on when the object dies. If I let one object live across handlers, that moment may come much later, and a crash before it loses the write. load() also calls readPlainFile() with no limit on every operation. It only skips reparsing when the bytes match m_cachedBytes, so an unchanged file is still read in full each time, and a huge file is read in full too.

I'll move the flush into replaceFile(): flush the temporary, rename it, flush the folder, so that a power cut leaves either the old file or the new one. syncToDisk() then has no caller and goes away. That costs one flush per store rather than one per object. To avoid rereading, I'll describe a file state without reading it: device, inode, size and modification time in nanoseconds, compared with a defaulted ==. A file replaced by another program has another inode, and one rewritten in place has another size or time. readPlainFile() and replaceFile() fill this stamp from the file they actually handled rather than looking it up afterwards, so a change in between always shows up as a different stamp. The empty stamp has size -1, and outside a batch load() trusts its cache only when the stored size is at least 0. Errors, unreadable files and failed writes reset it to empty.

readPlainFile() already takes maxBytes, so TIniFile passes a fixed cap. On TooLarge it drops the cache and throws a new exception whose message gives the limit in megabytes. For writes, writeTarget() resolves the folder with realpath and refuses when it is not at or under the working folder. The exception is an existing target whose name ends in ".ini" (any case), so a learner's link to a list kept elsewhere keeps working; a working folder of "/" accepts everything. For leftovers, store() calls a cleanup once per object before its first real write. The cleanup removes only names that follow the temporary pattern, with the ".tmp-" mark and the six-character suffix, under either the full stem or the short ".score" stem. It skips files that a running writer still holds, probably through a file lock, which the writer side then has to take.

Tests should cover these points. A stored stamp matches fileStamp() afterwards, and an in-place rewrite or a replacement by another program gives a different stamp. An oversized file throws and is left unmodified. A link out of the working folder is refused unless it leads to an existing ".ini" file. Cleanup leaves unrelated files and held temporaries alone. Callers of syncToDisk() need a look.